Our test support code keeps small helpers copied in several places. The nginx test server has its own private "write a whole file, creating its folder" routine, the shared test home helpers have a near-identical one that only asserts, and the secret-store tests carry their own permission-mode reader and environment guard. Every fixture that needs nginx also repeats the "is the binary executable, else skip" check. I want these shared so that test files stop copying each other. Behaviour must not change: the same files get written, the same errors are reported, and tests skip the same way when nginx is missing.

Right now the nginx test server defines a file-local writeWhole in its anonymous namespace. It creates the parent folder, opens the file with truncation and returns whether every byte was written. It uses it for the htpasswd file, for nginx.conf on each start attempt, and in addFile. The temp-home support has writeFile, which does the same work but reports failure through ASSERT_TRUE/ASSERT_EQ. That only suits a test body. It does not suit the nginx server, which has to turn a failed write into error_ text and return false.

So I'll split the temp-home helper. I'll add a bool writeWholeFile(path, contents) to the shared helpers and have writeFile assert on its result. Then the nginx server includes temp_home.h and calls writeWholeFile in all three places. Its error messages and return paths stay as they are. I'm not giving the nginx file its own copy, and I'm not having it call writeFile, because writeFile would put gtest assertions inside a server helper. modeOf moves into the same shared header for the same reason: the secret tests use it, and it's a general test need.

The skip check lives in each fixture's SetUp, which repeats QFileInfo(NginxServer::kBinary).isExecutable(). I'll add a static NginxServer::installed() with exactly that test. start() will use it too, so the "not installed at" message and the fixture's skip decision can't drift apart. The Nginx fixture in the server tests becomes an alias of a shared NginxTest. That fixture probably skips when installed() is false and offers startNginx(), which asserts on start and prints errorString. I still need to check that the helper and its header exist and that they keep the skip message pointing at scripts/setup.sh.

The existing tests should keep passing unchanged. One edge case: a failed htpasswd write must still end start with "cannot write the password file". A small test of writeWholeFile could cover a nested path whose folder doesn't exist yet, and it would be worth confirming that a second write truncates rather than appends.